The helpers that say where a data folder keeps its register live under records today. These include the register file's path, whether the register is on a PostgreSQL server, the register.conf settings and the picture folder and picture names. Callers that only need these facts have to reach into the records layer to get them: the start-up register upgrade and check, backups, data-folder setup, server copying and the benchmarks. These path and settings helpers should have their own home, and every caller should use it. Behaviour must not change: the same paths, the same server detection, the same messages.

In this file, the start-up code answers two questions about the data folder through records. It gets the register path from records::RegisterPath, and it asks records::RegisterOnServer whether the register is on a server. mendRegister builds its path that way. tellDamaged picks between the pg_restore advice and the file advice on the server question. UpgradeRegister and CheckRegister record onServer the same way, and RegisterShapeAhead skips its background shape read for a server register. None of this needs the database side of records. It only needs folder layout and register.conf.

The cause is where these helpers live. They sit in records beside the engine and schema code, so anything that wants a file name also depends on the register's database layer. I am moving them into a store module, with Paths for the path and picture helpers and RegisterConf for the conf reading and writing and the server check. Keeping thin forwarding wrappers in records would be easier, but it would leave two names for one thing and keep the dependency alive. So every caller changes over at once: the backup code, the server copy, the data-folder readiness check, the benchmarks, and this file. Calls that really are about the register's contents stay in records in this file: EngineFor, ReadRegisterState, RegisterFileShape and ShapeDifference.

The edge cases are the existing ones, and they must carry over unchanged. The RegisterShapeAhead lambda captures the path by value before it goes to another thread, so the new call has to be evaluated there as well. CheckRegister and UpgradeRegister call the server check inside a try that catches core::Failure. I need to confirm that the store version throws, or does not throw, in the same cases. Otherwise an unreadable register.conf could move from "left to its first use" to a different path. I still need to look at whether the old records declarations go away, and whether the records headers this file includes are still needed.

Tests should show that for a folder with only Rivodi.mdb, store::RegisterPath gives the same path as before and RegisterOnServer is false. With a register.conf written through store::WriteRegisterConf, RegisterOnServer should be true, so the start-up checks take the server branch.